Several test suites each carry their own copies of the same small helpers: hex conversion, whole-file reading, temporary directories and a JSON reader. The copies already differ in small ways, such as letter case, spacing and behaviour on bad input, and every new suite adds another. The ASN.1 test helpers should use one common set like the other suites do, and keep only what is particular to ASN.1.

The ASN.1 helper header defines its own `Hex`, which turns text like "30 03 02 01 05" into octets and skips anything that is not a hex digit. It also has a `ToHex` that prints upper-case pairs separated by blanks, and a `ReadFile` that returns "" when the file cannot be read. `Hex` and `ReadFile` duplicate what the other suites need, so I drop them and include the common test-support header instead. The shared hex parser must still skip blanks and other non-hex characters, because the ASN.1 rows are written with spaces; I need to check that before relying on it. `ReadFile` callers probably move to the common file reader, and I still need to check that it also gives "" on a missing file.

`ToHex` cannot simply move to the shared header. Elsewhere `ToHex` means lower-case hex with no separators; `Sha1Hex` now uses it that way. Keeping both in `tessel::test` would clash or silently change output, so I rename the ASN.1 variant to `HexDump` and update its callers. The `<fstream>` and `<sstream>` includes go with `ReadFile`. Tests should confirm that dumps still match the expected rows exactly and that parsing spaced hex gives the same octets as before.